Running Servicekit in window mode only prints that the window is not available in this build and exits with an error, even in builds that ship the window module. The main entry needs a way for a build that has the window to run it. Without that, the window has no path to start from the common entry. Builds without the window should keep refusing window mode with a clear message, and command-line actions should behave as before.

Today ServicekitMain always builds a QueueMessageLoop, sets it as the current loop, registers "ALLEVENTS" on it and, if that registration returns a nonzero message number, hands its handle to ShellBus().startEventHandling. Only after that does it check isGui(). If the check is true it prints the refusal and returns EXIT_OUT_OF_MEMORY; otherwise it runs RunCommandLineMode. So the entry has no way to run the window. The window also needs its own message loop, and that loop has to exist before the bus registration, because the bus library reports to whatever loop is current from start-up on. That is why I can't just replace the isGui branch with a call into window code. I also want the core to stay free of a link-time dependency on the window module. So a build that has the window registers a pair of callbacks through SetWindowModeEntry: one makes the window's loop, one runs the window and returns its exit code.

Window mode is chosen only when isGui() is set and both callbacks are present. A half-filled entry is refused the same way as a missing one. The refusal now happens before any loop registration or event handling starts, so nothing needs tearing down on that path. Dropping "yet" from the message fits that. makeLoop takes argc by reference, probably so the window toolkit can consume its arguments. Tests should check three things: GUI mode with no entry returns EXIT_OUT_OF_MEMORY without starting event handling; GUI mode with an entry registers on the window's loop and returns run's code; and command-line mode still uses the queue loop.